The test for the missing-anchor modes of the header-column add operation leaves the "insert at front" choice unchecked. A comment names that case, but nothing runs it. When the anchor header is not found and the user picks front placement, the new names should go in as columns starting at A, ahead of the existing ones, on every sheet. A sheet with no cells should be handled the same way. This needs a real assertion.

Right now the test runs TCellAddEngine with the end-placement choice, "插到末尾". Then it checks that X and Y land after f on sheet S. Below that sits a comment about an empty sheet with the front choice, but the only thing after it is a check that the log has no "未找到" entries. So front placement is never run. Also, that check passes a raw UTF-8 literal to FLog.filter without QString::fromUtf8, while some other Chinese literals in this file are wrapped. That could match wrongly depending on the source encoding.

I'll add a second run on the same b.xlsx with names P;Q, the same missing anchor "zz", and rowAnchorMiss set to "插到最前(A列前)". Chaining onto the earlier run means the expected rows build on each other. S should read P, Q, a, 乙, c … f, X, Y. The cell-less "Empty" sheet already got X, Y at A from the end run, so it should now read P, Q, X, Y. That pins down both the shift-right insert on a populated sheet and front insertion on a sheet that had no used area. I'll keep the no-"未找到" log check, wrapped in fromUtf8, so a missing anchor with an explicit choice is not reported as a not-found problem.